The figure for the worst loading-screen frame is misleading. Today it is the longest gap between two consecutive frame ends while loading, so it includes the time the loop spends asleep waiting for the next step or the display's refresh. A frame that did little work but slept for a refresh, or woke up late, looks like a stall. The figure should report each frame's own work, without the sleep, so the 16.7 ms target judges real stalls. The full interval between passes, sleep included, should stay available as its own figure.

Right now Compute walks the frames up to the first "title" frame. For each loading frame after the first it takes frames[i].endNs minus frames[i-1].endNs and keeps the largest as worstLoadingMs. That interval holds everything between two passes: the frame's work, the pacing sleep, and the wait in WaitForRefresh. So the target window_worst_loading_frame_ms <= 16.7 can fail on a frame that only slept past a refresh or woke late. The figure can't tell work from waiting because the frame log only records end time, CPU time, phase and steps.

The platform already sleeps in WaitForRefresh, so I can count the ticks it spends in SDL_Delay there and expose a running total. FrameLog then records it as a sixth field per frame, and ReadFrames parses it into a new waitedNs. I'm using a cumulative total rather than a per-frame value. With it, the work in an interval is the interval minus the difference in waitedNs between the two frames. I thought about using cpuNs deltas as the measure of work. That would leave out time the loop is blocked without sleeping, and time spent in other threads would skew it, so I'd rather subtract measured sleep. I also want to keep the full interval, because a refresh plus a late wake-up still matters. It becomes longestLoadingPassMs and is reported as window_longest_loading_pass_ms.

There are a few edge cases. A log written before this change has no sixth field, so the extraction fails and the frame is silently dropped. Old logs therefore need to be regenerated. Rounding in the seconds-to-nanoseconds conversion could make the work figure slightly negative, which the max against 0.0 absorbs. A test should feed a log where a loading interval is mostly sleep and check that worstLoadingMs excludes the sleep while longestLoadingPassMs includes it.